Exported spreadsheets can misbehave when they are opened. In the CSV form, a text that starts with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet program as a formula and run, not shown as typed. A very long description is longer than a spreadsheet cell can hold, so the file may be refused or silently cut. Any text that looks like a formula should open as plain text in both forms. An oversized text should be cut to fit with a visible mark, the rest of the file still written, and the caller told how many cells were cut.

Right now `csvField` only quotes a field when it contains a semicolon, a double quote, a line feed or a carriage return, and doubles any inner quotes. It never looks at how the text starts, so "=1+2" or "@SUM(A1)" goes into the CSV as is, and a spreadsheet reads it as a formula. The XLSX path writes text through `worksheet_write_string`, so there it should already be a string cell and not a formula. I still want a test that pins this, because it is easy to break later. Neither path limits length: `csvText` and the string branch of `writeXlsx` pass `v.toString()` through whole.

For the formula case in CSV, I put an apostrophe in front of any text that starts with one of the characters a spreadsheet treats as a formula start. The apostrophe goes first, and the quoting rule then runs on the result. So "\r=1" comes out as a quoted "'\r=1", and a HYPERLINK with semicolons comes out quoted with the apostrophe inside the quotes. A sign in the middle, as in "A-1", stays untouched, and an empty text stays empty. I only check the first character. That is the usual way to do this, and it keeps ordinary text that only contains a minus unchanged. One cost is that a negative number typed as text, like "-2", gains an apostrophe. Whole numbers and decimals take their own branches in `csvText` and do not reach `csvField`, so real numbers keep their form.

For length, I add one shared helper that both writers call on string values. It returns the text unchanged when it fits within the cell limit. Otherwise it adds one to a counter and keeps the limit minus the length of the cut mark, then appends the mark. I thread an `int& cut` through `csvText`, `writeCsv` and `writeXlsx`, and `SheetExport::write` gains an optional pointer so the caller can report the count. The alternative is to fail the whole export on one long memo, which throws away a file the user needs. Letting the spreadsheet program cut the text without a trace is worse, because the user never learns that anything was lost.

The tricky edge is the cut point. If the last kept unit is a high surrogate, keeping it leaves half a character before the mark and produces invalid UTF-8 or XML. So when the character just before the cut is a high surrogate, I step back one. The mark also has to count toward the limit, so the result never exceeds it.

Control characters such as 0x1f and 0x01 are not allowed in XML. I still need to check whether libxlsxwriter escapes them on its own or whether I have to do it before writing. The test will tell me either way, because it checks that no raw 0x1f reaches sheet1.xml.

The tests are data-driven. Rows for `csvField` cover each leading character, a leading carriage return, a formula with semicolons, a sign in the middle, and an empty string. A second test runs in both the CSV and the XLSX form. It uses one row with "=1+2" and a long description whose cut point falls on a surrogate pair, and a second row with control characters and a short text. It checks that the cut count is 1 and that the cut text ends with the mark, stays within the limit and has no dangling high surrogate. It also checks that the later row is still written, that no run of 32767 "x" remains, that the CSV shows "'=1+2", and that the XLSX has ">=1+2<" with no "<f>" element.